Today TOracleDataSet refuses to open when OracleDictionary.EnforceConstraints, DefaultValues or DynamicDefaults is set, and it reports them as unsupported. Users want these to work: column defaults should fill a newly inserted record, and table constraints should be checked on the client as fields are edited and on post. Inserting without a rowid in the query should still leave the new row addressable through the UniqueFields columns.

Right now CheckUnsupportedOptions lists EnforceConstraints, DefaultValues and DynamicDefaults next to FieldKinds and the others. Open throws "... is not supported by this TOracleDataSet" for any of them. I'll take those three out of the list and add the work in a new dataset_dictionary.cpp. TableInfo() gets the session's description of the updating table and raises "Session undefined" if there is no session. ApplyDefaultValues runs from InternalInsert when DefaultValues is on, before the sequence is applied. CheckConstraints(field) runs from SetFieldData only when the state is edit or insert and the buffer is the active one. CheckConstraints(nullptr) checks the whole record in InternalPost, but only with cached updates.

An insert that doesn't return a rowid still needs one, because the dataset keeps a rowid column. So after CloseDMLQuery, when inserting without by_rowid and rowid_index_ >= 0, FetchRowId looks the row up by its identifying columns. InternalOpen resolves those into id_slots_ through GetIdColumns when there is a rowid column and UniqueFields is non-blank. If UniqueFields names no field, it fails with "Primary or Unique key columns must be included". In the existing read test I'll swap DefaultValues for FieldKinds, which is still refused. The new tests should cover defaults on insert, per-field and on-post constraint failures, and rowid recovery.